The sheet layout companion file is read with no limit on its size, so an oversized or unusual file is pulled whole into memory. It should be read with the same size cap and the same way of opening plain files as the INI reader. Very large or special files should then count as unreadable, not be loaded.

Right now `readAll` in this sheet layout code opens the path with a `QFile` and calls `readAll()` with no bound at all. Any failure gives an empty `QByteArray`. The INI loader, panel loading, clipboard paste, the tool's info command and the picture reader are all moving to one shared helper, `PlainFile::read`, which takes a byte cap. This companion reader should follow them. Otherwise a huge or odd companion file still gets swallowed whole here, even though `IniFile` now refuses the same file.

I'll pass `IniFile::MaxFileBytes` as the cap, since these companions are INI-shaped text. I'll keep the empty result on failure so callers behave as before, and I don't need the error text. The `QFile` include may now be unused in this file, which still needs a look. A test should check that a file over the cap reads as empty, and that a normal companion still decodes, both as UTF-8 and as the ANSI fallback.